The per-tile callback used by the shared t1 walk gets the frame times and atom range, but it is not told which lags its lanes stand for. A kernel that needs per-lag data indexed by lag position has no clean way to find which lag each lane holds. It should be told, so that future kernels can index their own per-lag tables.

Right now walk_t1_chunk loops over lag groups starting at kg. For each lane l it builds t0 from lags[kg + l], and it sets t0 = t1 for lanes whose k is at or past ke, or whose lag exceeds t1. Then it calls tile(acc, t1, t0, i0, i1). The callback sees only the resulting origins, so a kernel that wants lag-indexed data would have to work backwards from t1 - t0, and that fails for the padded lanes. The simplest fix is to pass kg itself, since the walk already has it in hand. Lane l then means lag index kg + l. I prefer this to passing a pointer into lags, because an index can address any per-lag array the kernel owns.

The edge case is the tail group. A discarded lane can carry an index up to K + kLanes - 2, so a callback must not read per-lag arrays there without a bound check. I'll put that in the comment. Every existing callback needs the extra parameter: the MSD and alpha2 lambdas can take an unnamed std::int64_t and ignore it. Other tile callers should probably be checked. A test should confirm that the per-lag results stay unchanged, including when K is not a multiple of kLanes.